On Modbus links over TCP, a reply that arrives late for an earlier read can be taken as the answer to the next read. It has the same address and function, so the caller silently gets the wrong data. RTU framing over TCP has no transaction number to tell the two apart. Also, when the server closes the connection, the next request fails, and the link is not brought back. Replies to coil and register reads should only be accepted when they fit the request. A closed connection should be reopened once by the same rules as before, and a failed reopening should be reported.

Today socket_transaction encodes the request and resets reception before it writes. It then waits for a frame that the codec says answers the request. For Modbus TCP, mbap_answers compares only the transaction identifier and the protocol field. The caller, Vexo_Transmitir_Modbus, numbers the transaction from Contador_TCP before the call. For RTU carried over TCP there is no identifier at all, so whatever is waiting on the socket from an earlier, timed-out request can be picked up as the new reply. A late reply to another read of the same slave carries the same address and function. The only thing in it that can differ is the byte count, which follows from the quantity the request asked for.

So the request should remember that count. I compute it from the outgoing frame: (quantity+7)/8 for coil reads, and twice the quantity for holding and input register reads. Every other function gets -1, which means "don't check". A reply passes when no count was asked for, or when it is an exception (exception replies carry no count), or when its third byte equals the count. MBAP applies this to the PDU behind its header. The RTU codec probably needs the same check, and that still needs a look. For codecs without a transaction number, I want a flag on FrameCodec. When it is clear, the transaction drops everything already waiting on the socket before writing. That discard has to end even if bytes keep arriving, so it runs a bounded number of rounds and stops early on a round that read nothing.

When the peer has closed the connection, the first write returns kTcpPeerClosed. I reconnect once, to the address and port recorded when the link was opened, and write again. I retry only once, so a dead server cannot loop. Reconnecting sets Contador_TCP back to 1. That is why the transaction number has to be taken inside socket_transaction, after any reconnection, and why the request is now passed by value. A failed reconnection sets a flag that the transport can read exactly once to tell the user the link is lost. The wait-cycle length also moves into the header, probably so the transport can reason in the same units.

Tests should check the computed byte count for each function, and check that a short frame gives -1. They should show that a reply with the wrong count is rejected while an exception reply passes. For RTU over TCP, bytes waiting before the write should be discarded. After a peer close, the request should go out once more on the new connection with transaction 1. A failed reconnection should be reported once and then be cleared.